Laying out and drawing a block of text shapes each line several times. It is shaped once to decide whether it needs an ellipsis, again to measure its width, and once more when it is drawn. Only the shaping cache keeps this affordable, and full repaints of mixed-script text still pay for the repeated lookups and key building. When a single shaping already describes a whole line, the glyphs measured during layout should be the glyphs that get drawn. The rendered output must not change: underlined prefix characters, ellipsized and clipped lines, tabs and very long lines must all look exactly as they do today.

Today `layoutText` measures each line through `lay.wider` when ellipsis is requested and through `lay.width` when filling in `TextLine::width`. Both go through shaping. `drawText` then calls `dc.drawTextRun` with the line text, which probably shapes again. Every one of those calls ends in a lookup in the shaping cache, which means hashing and comparing the whole line text. The cache is now per thread and evicts the older half when it is full, so a lookup has no lock to pay for. The repeated key work per line is still pure waste, though, because the layout has already held the exact glyph run the drawing needs.

I plan to give the line layout helper a `shapedLine` method. It returns the `ShapedTextPtr` only when one shaping truly gives both the line's width and its glyphs. That rules out text longer than `kShapingChunk`, which is shaped in pieces, and text with tabs when `tabWidth_ > 0`, because tab stops are expanded outside the shaper. In every other case it returns null and the existing paths stay in charge. I considered keeping the glyphs inside the cache and only skipping the measurement step. Carrying the pointer in `TextLine` is simpler, and it keeps the run alive even if the cache evicts it between layout and draw. `TextLine` therefore gains a `shaped` member, and `line.width` comes from `shaped->width()` when it is present.

The text can change between measuring and drawing, and each change must be followed by reshaping. `ellipsize` replaces the text, and the visible-prefix trim for long clipped lines shortens it. After either one I call `shapedLine` again, so a stale run is never drawn. The ellipsis test uses the shaped width when it is available and falls back to `lay.wider` otherwise, which keeps the early stop for long texts. When `tabWidth <= 0` a tab takes no special stop, so shaping such a line whole matches what `drawTextRun` did.

In `drawText`, a line that has a run goes to `dc.drawShapedText`. The underline is passed as the character range from `underlineIndex` to one past it, or as an empty range when the index is -1. The run is shaped with the layout's `direction_`, while the old draw used `lineDirection(line)`. I still need to check that these two resolve to the same direction for lines whose `rightToLeft` came from `startsRightToLeft`. Otherwise a mixed-direction line could render differently.

Tests should compare the pixels of the shaped path with the old output for a plain line, a line with an underlined prefix character, an ellipsized line, a right-to-left line and a line with tabs. They should also count shaping cache hits across a layout and draw, to show that each short line is looked up about once rather than three times.